The test that checks every text of the toolkit has a translation in both Chinese tables only sees strings passed straight to fnToolkitText. A transfer's log lines are stored in a variable first, so they escape the check. Untranslated log lines could then ship unnoticed. The test should cover these lines too.

Today the test walks every .cpp and .h under the toolkit directory. It collects sources with a regular expression that matches only fnToolkitText("...") with a literal string followed directly by the closing parenthesis. The transfer code probably assigns each log line as line = "..." and only later hands the variable to fnToolkitText. Those literals never appear inside the call, so the set of sources misses them and nothing makes their translations required.

I'll widen the pattern instead of rewriting the transfer code to call fnToolkitText inline. The prefix becomes either fnToolkitText( or line = , and the literal may end with ) or ;. The same escape-aware string body and capture group still apply. The risk is that any unrelated assignment to a variable named line gets pulled in as a source. I'll note in a comment that "line = " marks these lines.

The test should fail when a line = literal lacks an entry in either table. Separately, the view-header renewal for QStandardItemModel is a related translation fix in another file.